Players cannot easily find where the game keeps save8.dat and the Autosave files. The File menu (N1) should offer "Открыть папку с данными" to open that folder in the desktop's file manager. When nothing can show the folder, the player should get a message saying why.

Today the File menu has "Сохранить спины", "Сохранить игру в CSV…", "Новая игра" and "Выход". Nothing reveals where the data lives. The folder is the parent of settingsFile_.Path(), so I take it from there rather than rebuilding the path. Before the first save that folder may not exist yet. I create it with create_directories and the error_code overload, so a failure there doesn't throw and the open is still attempted. Opening goes through QDesktopServices::openUrl on a local-file URL. That call only returns a bool, so a false result becomes a Tell with the folder path and "нет программы для просмотра папок".

The desktop call can't run in tests, so I use the same approach as the save-path choosers. There is a settable std::function member, and its default calls the real file manager. A setter lets tests swap it. The test replaces the opener and triggers the menu item under N1. It checks that the opener gets exactly the data folder's path and that no message appears. With an opener that returns false, it checks that exactly one message appears with the exact text.